When the C# project step rewrites the .sln file to prune configurations and that write fails, nothing reports it. Project creation then looks successful even though the solution on disk was left unpruned. The failure should reach the caller so the step counts as failed.

Right now pruneSolutionConfigurations returns void. It reads the .sln, drops configuration lines from the section, and calls rewriteFile only when something changed. It ignores whatever rewriteFile returns. compileProject is becoming bool so it can report whether its writes landed, but the pruning gives it nothing to build on. So I'll make pruning return bool. A missing file, an empty resolved list, or nothing changed all count as success, because there was no work to do. Otherwise it returns rewriteFile's result, written in the same style as escapeApostrophes.

In compileProject, a failed placeInsideRoot for the solution should also count as failure, alongside the pruning result and the earlier csproj save. I keep the build attempt running after a write fails. Tests should check that an unchanged .sln returns true without being rewritten, and that a failing rewrite returns false.